Tokens are made and dropped by the hundred in every parse, so each thread keeps the memory of dead tokens for the next ones. Today that per-thread reuse belongs to the base stream token in the common library, with its own block size and block count. The memory caches for tokens, fuzzy set points and fuzzy sets should follow one byte-sized budget each, and the token reuse should sit with the fuzzy language's tokens. The guarantee must survive the move: a token made in one thread may die in any other, even after its maker has ended, without leaks or reuse of freed blocks.

Right now TBaseStreamToken declares its own static operator new and operator delete. They route through a TThreadBlockCache sized by kTokenBlockSize (192 bytes), which keeps at most kMaxFreeTokenBlocks (4096) blocks per thread. A class larger than a block gets ordinary memory. The points and sets tests already size their counts from class-owned constants such as kMaxFreePointBlocks and kMaxFreeSetBlocks. I want these to come from byte budgets in the shared BlockCache header instead, divided by the size of the class that is cached.

So I take the allocator hooks and both constants off TBaseStreamToken, along with the cache alias in its source file and the BlockCache include there. The fuzzy stream token's side probably has to take over the caching, sized from the token budget. Since the block size is no longer a public constant on the token, the tests can't use it to build an oversized class. A 64-byte payload on top of a counted fuzzy token should be enough to push past the block. I still need to confirm that against how the cache sizes its blocks.

The thread test then moves from the counting tests into the fuzzy token tests. There it uses TCountedFuzzyToken and IFuzzyStreamToken in place of TCountedToken and IBaseStreamToken. The counting file no longer needs <thread>, and the fuzzy token file gains <thread>, <vector> and the BlockCache header. The token count is the cache's byte budget divided by sizeof(TFuzzyStreamToken), plus 100, so that clearing the kept half overflows what one thread holds. The points and sets tests get the same treatment with their own budgets, and the point test's oversized class also switches to a 64-byte payload.

The test has to pin down several things. Every seventh token is the large class, so both paths are exercised. The maker thread hands every other token out and drops the rest, then churns Count more short-lived tokens. After the join, gAlive equals Count. Each handed token still reads back the text 2*I it was given. Clearing the handed tokens on the main thread, after their maker has ended, must be clean, and the ci leak and address checkers catch any block that outlives its thread or is used after its token died.